Saving a very large page uses a lot of memory at once. The editor holds its lines separated by paragraph separators, and today the save asks for the whole text converted to CR LF and keeps that string alive alongside the encoded bytes. A page of millions of characters is copied whole one more time just to be written. The save should produce exactly the same bytes and the same first-unmappable position as now, without that whole extra copy.

At present SaveDocument calls m_c.editor.Text(), which probably builds the full CR LF string. It passes that to bytesFromText and also uses it in confirmUnmappable. I want to encode straight from the editor's raw text, using rawText() with its U+2029 separators, and work a slice at a time. Each slice has its separators turned into CR LF, goes through bytesFromText, and the result is appended. Only a slice-sized CR LF buffer is ever live. A slice must not end on a high surrogate or on a CR. Splitting a pair would send a lone surrogate to the encoder. A CR followed by a line break that becomes LF in the output might be changed differently if the two are split. So I pull the end back past those, but never below at + 1, so every slice still makes progress. The slice size is raised to at least 2. The byte order mark comes from shape, so I clear it after the first slice. The loop runs at least once, so an empty text still gets its mark. firstUnmappable has to be reported in CR LF coordinates, so I keep a running offset of the converted lengths. That way confirmUnmappable can still use Text(), but only when something is unmappable.

The tests should feed every existing encoding case through the new path, with the CRLFs replaced by U+2029. They should use slices of 2, 3 and a large size, and compare the bytes and the unmappable index. They also need to cover a CR before a line break, pairs crossing slice edges, and byte order mark round-trips.